When a two-image toggle button has an action, clicking it does not toggle. The action runs first and sees the old state, and a state the action sets is not the one that stays. An option box that flips a stored setting and then shows it ends up displaying the wrong image. The toggle should turn over before its action runs, the action should see the new state, and whatever state the action sets should be what remains shown.

Today TButton::Click plays the pressed feedback and calls DoAction. Only when DoAction returns false does it apply the radio or toggle state change. So an action sees the pre-click state. Also, Toggle flips mIsOn directly and calls SetState(mVisualState), while SetOn also tells the window manager that the layout changed. A toggle flipped through Toggle therefore skips that notification. The fix is to move the radio SetOn(true) and the toggle Toggle() ahead of DoAction, so the action sees the new state and any SetOn it makes is the last word. I could have kept the order and had the action re-set the state afterwards, but then every action would have to know about the old ordering. I also want Toggle to simply call SetOn(!mIsOn), so both paths repaint and mark the layout the same way. After DoAction, the modal check stays as it is.

The test builds an off/on toggle whose action records IsOn, flips a stored bool and calls SetOn with it. Over three clicks, IsOn and the shown image must alternate as on, off, on. The recorded states must match as well, which shows that the action sees the already-flipped state.